The archive benchmark covers only the in-memory work: packing a member's data, deflate with AES and CRC, and extracting into a stream that discards what it gets. Nothing measures the two things users actually wait on. One is building a whole stand-alone archive under the progress dialog. The other is the self-extracting program writing files into a folder. So we cannot tell whether the dialog, the file writes or setting dates add real overhead, or how we compare with the standard shell pipeline. I want both paths measured, each beside its in-memory counterpart and beside tar, gzip and openssl doing the same job.

Today the benchmark file writes the source file (text or random) into the scratch folder inside BM_PackMemberData on every run of that benchmark. It then measures packing, deflate+AES+CRC in memory, and ExtractMember into a CDiscardStream. The header comment states a single goal: at most about 10% above the unavoidable in-memory work. Nothing touches BuildArchive, the progress dialog, or the self-extractor's ExtractAllCallback. A regression in the dialog's timer handling or in the per-file writes would go unnoticed.

I'll add four benchmarks in two pairs. The first pair is BM_BuildFsArchive and a peer that runs tar -c | gzip -6 | openssl enc -aes-256-ecb through std::system. The second pair is BM_ExtractAllCallback and a peer that runs openssl enc -d | gzip -dc | tar -x. Comparing against the shell pipeline gives an outside yardstick: at most twice its wall time. Comparing against PackMemberData and ExtractMember gives the internal one. I'll write those goals into the header comment so the numbers have a meaning. For building, the goal is within 5% of PackMemberData, noting that the dialog's first tick comes 200 ms after it shows by design. For extracting, it is within about 10% of ExtractMember. Because child processes and the dialog's event loop do work off the benchmark thread, every new benchmark uses UseRealTime.

Now several benchmarks need the source on disk, so I'll hoist the write into a SourceFile(text) helper. It holds function-local statics that write both files once per process and return the name. BM_PackMemberData then just calls it. This also stops rewriting the file on every registration of the benchmark.

The dialog needs a QApplication. I'll create one lazily in EnsureApplication, after setting QT_QPA_PLATFORM to offscreen so it runs headless. argc and argv have to be static because QApplication keeps references to them. I'll leak the application on purpose, since tearing it down at static destruction is asking for trouble.

The extraction side has more edge cases. The self-extractor pauses 500 ms after the last member, and that pause would swamp the timing. Extractor.h offers SetExtractPauseForTesting, so I'll install a no-op for the benchmark and reset it to null afterwards. Extracting onto the scratch folder would measure the disk rather than our code. Instead I'll make a mkdtemp folder under /dev/shm with a static remover that deletes it at exit, and extract into its own "ours" and "peer" subfolders. Each iteration has to start from a state with no existing file, because an existing one makes ExtractMemberToFile ask about replacing it. So, with timing paused, I delete the member file and build a fresh ::CallbackContext: the Windows form of the target through Text::WindowsPathFromHost, the open CTargetFolder, the image, the program's own file stream, and the dialog. The context carries choices that persist for the rest of a run, so it must be fresh each time. The peer likewise removes its extracted file while paused. It packs its input once before the loop, and the key is simply 64 hex '5's.

The build side is simpler. One CFSImage with a single member added from the source file is rebuilt each iteration to the same target path in the scratch folder, which stays in the page cache.

To check all this: every Require has to hold, meaning each call returns no error and each shell command exits 0. The extracted file must actually be recreated in each iteration, otherwise the loop is timing nothing. It would be worth a quick one-off check that the extracted bytes match the source. The build files also need linking against the DLL's build and dialog code and the stub's Extractor, so the benchmark target's link list probably needs a look.